The update-service client takes any reply the server sends, at any size and for as long as it keeps trickling in. An oversized or endless reply can fill the disk or hang a background update. Replies need size and time limits, with failed leftovers removed.

Today ServiceClient::run opens the reply file and hands it to HttpClient::fetch with no body limit and no whole-transfer limit. The idle timer is reset by every byte, so a server that drips data keeps the transfer open indefinitely. A huge part file can also eat the reply folder's free space, and after a failure the half-written file stays on disk. The cause is simply that no ceiling is ever set. HttpClient already offers setMaxBodyBytes, and it is gaining a total limit. So I give the header two size ceilings, 64 KB for the fingerprint and part list and 64 MB for a part, plus a free-space margin and per-kind time limits. A private ceiling() helper picks the size ceiling by whether the request carries "file=".

For a part, the ceiling is also clamped to the folder's available bytes minus the margin. When the storage information is invalid, it falls back to the part ceiling. If nothing fits, run removes the reply file and returns without fetching. That happens quietly in the background, so it prints a single stderr line rather than a box. On a transfer failure, run closes the file first and then removes it. Tests should pin down three cases: a list exactly at its ceiling is accepted, one byte more fails with no file left, and an oversized part fails and counts one failure.